The test helper `Of`, which turns a `TMediaPacket` pointer into a `Packet`, builds its brace-initializer in a way the project's automatic formatter would lay out differently. Bring it into line with the formatter's output, with no change in behavior, so that formatting checks stay clean and future edits to this file produce small, readable diffs.

Right now `Of` returns an empty `Packet` when given a null pointer. Otherwise it builds a `Packet` from `mediaType`, `utcSeconds` cast to 32 bits, `milliseconds`, `zoneOffset`, `dstAdjust` and `extraDataLength`, with the initializer split across two uneven lines. The formatter lines these fields up two per row in aligned columns. Other files are being reformatted to the same style at the same time: long chains are wrapped, one-line helpers are joined, and switch cases are indented. So the fix here is just to match that layout, not to restructure the helper.

The field order, the single `static_cast` and the null check stay exactly as they are, so `Of` builds the same `Packet` it does today. I also have no reason to touch `Made` or `Camera`. Since behavior doesn't change, no new test is needed. The existing tests that use `Of` should pass unchanged, and running the formatter on the file should afterwards report nothing.